DeviceIoControl on a device handle passes buffers to the driver without checking whether the caller can actually use them. A null pointer with a nonzero length, a buffer that runs into uncommitted pages, or an output buffer in read-only memory all reach the driver.

The call should fail at once with ERROR_NOACCESS instead, as the system's probe of user buffers would. The driver must never see the request, the returned byte count must be zero, and the output must be left as it was. This applies with or without an OVERLAPPED record. Buffers that are valid to their last byte must keep working exactly as before.

Today `DeviceObject::control` zeroes `*bytesReturned` and then goes straight into event and overlapped handling before building and sending the request. Nothing looks at whether `input` or `output` can be read or written for the lengths given. A bad pointer therefore travels into the request path, and any fault or refusal happens somewhere the caller can't reason about. The system probes these buffers up front and fails the call with ERROR_NOACCESS, so we are missing that behaviour.

I'll put the check first in `control`, right after `bytesReturned` is cleared and before any event is looked up or created. On failure it calls `SetLastError(ERROR_NOACCESS)` and returns FALSE. Placing it there means the overlapped and synchronous paths fail the same way, immediately, and never answer ERROR_IO_PENDING for a request that was never valid. I prefer an explicit check over relying on a fault while copying the buffers later. A later fault could surface after the request is partly under way, and it could leave the output partly written. The check itself goes into a small helper of its own (`UserBuffer::usable`) taking both buffer/length pairs, so `DeviceObject` stays readable. The header comment on `control` gets one line saying such buffers fail the call unsent.

The edge cases matter more than the common one. A null pointer with a nonzero length is refused, but null with zero length on both sides is fine and must still reach the driver. A range must be committed through its last byte, so a buffer ending exactly at the end of a committed page is accepted, while one that crosses into a reserved page is refused. The rule is also asymmetric: input only has to be readable, so a read-only input page is fine, but output has to be writable, so a read-only output page is refused.

The test's fake driver needs a small fix for the null/zero case. Its `kEcho` handler calls `std::memcpy(output, input, n)` unconditionally, and with null pointers that is undefined even when `n` is zero. I'll guard it with `if (n)`.

The test builds two pages with `VirtualAlloc`, reserving both and committing only the first, plus a separate read-only page. It then runs a table of cases on handles opened both with `FILE_FLAG_OVERLAPPED` and without, passing an OVERLAPPED record in the first case. For refused cases it pins down four things: FALSE, ERROR_NOACCESS, `bytes` reset from 99 to 0, and `transport.connection->next` unchanged, which shows the driver never saw the request. It also checks that the output bytes are unchanged. For accepted cases it expects `next` to advance by one and `bytes` to equal the smaller of the two lengths. It checks that the echoed prefix matches the input and that the rest of the output is untouched. The input case that runs past the page end gets its two readable bytes refreshed before each run.

When snapshotting the output, the test must never touch the reserved page itself, or it would fault. So it only copies the part of the buffer that lies before the end of the committed page, and uses that same length for the later comparison. Both allocations are released at the end. The test also adds includes for `<string>` (for `SCOPED_TRACE` names) and `<vector>` (for the snapshot).